When the radio has been keyed by a CAT command and the port is then closed, or the program exits, the transmitter can stay keyed. Closing only sends a release if one already happens to be next in the queue. Ending the component sends nothing, and a keying request still waiting can even go out last. The release should be on the wire before the port closes or the program ends, for every radio type. A transmitter left keyed is a real hazard to the radio and to the band.

Today `portOpen(false)` looks at `queue_.nextToSend()` and sends that row only if it is a release. The destructor just deletes the window. So a rig keyed through `keyedByCat_` with no release queued stays keyed. A queued keying is left in the queue, and if it were the row picked it would not be sent, but nothing removes it. There is a second problem in the serial layer. The old `closeDevice` cleared `pending_` before it waited on the output queue, so a release that `sendRow` handed over but the line had not yet taken was thrown away.

I want one routine, `releaseBeforeClose`, called from both `portOpen(false)` and `~Rig`, so the two exits behave the same. It removes every queued row that is `ptt && !release`. If `keyedByCat_` is set and no PTT row is left, it queues the release through `setPttByCommand(false)`. Then, if a PTT row is queued, it first drains whatever the line still carries, with a budget from `transferMs(0)`. After that it sends `nextToSend()` and drains again for that row's size. I expect `nextToSend()` to pick the PTT row ahead of polls, but that still needs a look. The drain has a time limit because the radio may be holding the line. If the port is not open, the routine does nothing.

The serial port has to change with it. It needs `drain`, `transferMs`, a `closeDevice` that drains before it flushes and clears, and `keepReleaseCommand`, so a guard can send the release if the process dies. `sendRow` records the type's release bytes, which `releaseCommand` builds from `pttCommand(code_, false, civAddress_)`, while keyed and empty once released. The test should run over every type, including ones that share a framing. It keys, queues a second keying, then either closes the port or ends the component, and checks that the last command the radio saw is the off command.